The command-line seal tool makes one seal, or stamps one PDF, per run. Anyone who needs many seals has to script a loop around it and reload the design each time. What is wanted is a batch mode: the user gives a table file (CSV, TSV or JSON) where each row describes one seal, plus a template, and gives -o an output-name pattern such as out/{id}.png. The tool then produces one output per row, optionally stamping a PDF with each. Misuse should fail with clear messages, and the run-wide size and aged-look options should still apply.

Today main parses the options, loads a single SealTemplate, either from a template file or from the builtin, and then renders a picture, writes JSON, saves the template, or stamps a PDF. Stamp does all of its preparation inline. It counts the pages with PdfPageCount, resolves the page list (options.pages if given, "all" when straddling, otherwise "1") and builds the seal PDF through SealPdfDocument. An empty result there means the seal has no pixels. It then fills the centre, the pages and the straddle ink span on a StampRequest. Nothing in that path can run more than once per invocation.

For a batch I need the same stamping preparation once per row, each time with a different output path. Copying the body of Stamp into a batch runner would leave two copies of the page-list and seal-PDF logic that would drift apart. So I am moving that work into a shared PrepareStamp. It takes a small StampJob (source, output, centre, pages, straddle) along with the record, extension and physical size, fills the StampRequest, and returns an error string. The single-run Stamp becomes a thin caller: if the string is non-empty it calls Fail, otherwise it carries on to ReportLeftOutPictures and to signing as before. A helper StampJobOf builds the job from Options. In the single run it passes options.picturePath as the output; the batch passes an empty output path, and the runner probably derives each row's path itself. I have to check that PrepareStamp still produces the exact messages the old inline code produced, and that the empty-seal case keeps its text.

The batch loop and the table reading belong in their own unit, BatchRun with a BatchJob and RunBatch. They should not live in main. main only fills the job: table path, template path, output pattern, dpi, production, and an optional stamp. That keeps this file about argument handling. The run-wide physical size and aged-look options are per design, so I pass them as an adjust callback that the runner applies to each loaded design before the row's columns. That way a column can still override them. The aged seed is applied only together with an aged strength, which matches how those flags pair up.

Parsing gains --batch and --template, each of which needs a non-empty value. The combinations need care. --template without --batch is an error. --batch needs -o as the pattern, and the message gives out/{id}.png as the example. --batch refuses --builtin and a positional template, because the template comes from --template or from a template column in the table. It also refuses --json, --save-template, --sign and --verify, since those are single-output operations. --stamp together with --batch is allowed. The existing --stamp check still requires -o, and -o is the pattern here. I need to look at whether the later --stamp checks in Parse, such as the one that wants -o to end in OUT.pdf, reject a pattern like out/{id}.pdf or demand --at. The batch branch in main sits after the early-returning modes and before the template loading, so it never falls through to the single-seal path.

Outside this file, the new BatchRun and StampJob units need adding to the build. Usage should document the new options, and the new strings need translations.

Tests should pin down a few things. Each rejected combination should give its message. A two-row CSV should give two files named from the pattern. A --stamp batch should produce one stamped PDF per row. A single-run stamp should behave as before, including the empty-seal failure and the default page choice. Row columns should override the run-wide size.